When a directory is rebuilt from the local headers of an archive that was cut off inside its last item, an update still goes ahead and writes new items right behind the cut. Read again, those items sit inside the data the last record claims, and unzip then refuses the whole archive. Such an update should be refused as damaged, with the file left as it was and a message naming the item.

RebuiltRecordsClash builds, for each item, a span from its local header offset to the end of the data it claims. That end is the header size plus the smaller of EffectiveCompressedSize and `room` clamped to zero. It then sorts the spans and reports overlaps between each record and the earlier record that reaches furthest. The comment says outright that a claim may reach past the end of the file and that an update just writes behind it. That is the bug. Once new items are appended, they fall inside that claim, which is the same kind of overlap this function already refuses between existing records. So I treat it the same way rather than tolerating it. I don't try to pad the file out to the claim or shorten the recorded size, because either would mean silently rewriting a damaged record instead of pointing the user to a repair.

I take the end of the file from CompressedStream()->Size(). Before sorting, I return a message quoting the item's name and saying its data "run past the end of the file". The comparison is strict, so a span that ends exactly at the end of the file still passes. The header comment in the declaration should mention the new case. The test should become parameterized over the existing size-growth damage and an archive with its last 1000 bytes cut off. In both cases it must pin down the NativeArchiveDamaged code, an unchanged file, and a message containing the path, the specific wording, and RepairArchive.